The fuzz round trip loads a table, saves it, reloads it and compares. It never makes a new row in the result. A new row's id must lie above every id the table uses or has given out, even when an edited id sits above the running maximum. When that next id would pass 2147483647, nothing should be made at all. The fuzzer should check both outcomes on every table it reaches, so that a duplicate id, a wrapped id, or a row left half-made at the top of the range gets caught.

Right now RoundTrip saves the loaded table and reloads it. It checks that a second save writes the same bytes unless something was cut, and then it returns. Table::NewRow is never exercised on fuzzed data. That matters because NewRow is now meant to scan m_rows for the largest integer id, raise m_maxId to it, and return null when that top is INT_MAX. The loader also stops bumping m_maxId past INT_MAX. Fuzzed files readily hold ids of 2147483647, so the refusal path is reachable. It is exactly the kind of edge a hand-written test would miss.

I'll add a check that runs on the reloaded table at the end of RoundTrip. It works out the expected top on its own: the larger of m_maxId and every row's Id(), held in a long long so that adding one cannot overflow. Then it calls NewRow. If the top is 2147483647 or more, the result must be null and the row count unchanged. Otherwise the result must be non-null, its Id() must equal top + 1, and the table must have grew by exactly one row. I compute the expectation from Row::Id() rather than from cells. That way the check stays independent of how NewRow reads the id field.

Mutating the reloaded table is fine because every save comparison has already run by then. The refusal raises an assertion message inside NewRow, so that probably still needs a look, to make sure it doesn't abort the fuzzer. AppendRowsCommand and the view's CreateRow have to cope with a null row. The comment above RoundTrip should mention the new check.